The headless video tests have grown to repeat, call by call, much of what a recorded play session already exercises end to end: setting palette entries, screenshots through the palette in force, text drawn in the nearest palette colour, and device-context handling. Together with similar repeats elsewhere in the suite, they make it slower to change and noisier when something breaks. Trim this file to the cases a recorded session cannot reach, such as exclusive locking and flipping, released objects, and text clipped at the surface edges, so each behaviour is pinned in one place.

This file holds several tests built on the `Video` fixture. `PaletteEntriesChangeOnlyTheirRangeAndShowAtOnce` sets entries 5 through 15 and entry 255 and reads back the hardware palette. It checks that one primary change is counted per call and that ranges such as 255+2, -1+1 and the overflowing 0x7FFFFFFF pair are refused whole. `ScreenshotShowsThePrimaryThroughThePaletteInForce` writes index 7 at the top-left and decodes a 24-bit, bottom-up, blue-green-red BMP. `TextIsMonochromeInTheNearestPaletteColour` checks the ink set for a few colours, including a tie that goes to the lower index. `DeviceContextRules` covers one context at a time, refused text arguments, release on the wrong surface and a released context drawing nothing. Alongside them sit the tests I mean to keep: `LockIsExclusiveAndFlipExchangesThePages`, `ReleasedObjectsAreRefusedNeverTouched` and `TextFillsItsLineAndClipsAtEveryEdge`.

The problem is overlap. A recorded session that plays the game and compares what reaches the screen probably already depends on palette entries landing in the right slots, on the screenshot encoding, and on text being inked in the palette colour nearest the one asked for. If any of those drifts, the session's output drifts with it, so a unit test that restates it adds upkeep and little new information. The same pruning is happening in the display, back-buffer, bitmap-file and image tests. The game-flow file is being narrowed, by its own header, to what a recorded session cannot reach. This file should follow the same rule.

I am cutting whole tests rather than trimming their assertions. The surviving tests each stand for something a session never does. A session never locks a surface twice or flips on purpose to count changes. It never touches released objects, and it never draws text running off every edge of the surface. Keeping half-tests would blur that line. The clipping test's leading comment goes with the monochrome test above it, even though it described the clipping test's line of 16 pixels. I will fold that description into the clipping test or drop it, so nothing is left dangling.

Some of what goes is refusal behaviour a normal session probably never triggers. That includes out-of-range palette spans, a null entry pointer, a second `surface_get_dc`, a negative text length and releasing a context on the wrong surface. Before dropping them I need to check where each is still pinned, whether in lower-level platform tests or elsewhere. The null-pointer palette case does stay here, in the released-objects test, but that runs against a released palette, not a live one. If no other test holds the rest, I should move them rather than lose them.

Helpers and includes need a look once the tests are gone. `ink` and `rgb` appear only in the monochrome test as far as this file goes, so they may become unused and warn. The same may be true of includes such as `<set>` or `<cstring>` if nothing else here uses them. The `PaletteEntry`-based helpers stay if the clipping test still needs them.

For checking, the remaining tests must build cleanly and pass unchanged. The recorded sessions must still pass, since they are now the only guard for palette writes, screenshot layout and text colour in this area. I also want the refusal cases above to be confirmed as covered somewhere before the cut lands.